Exporting an inventory gets very slow when a definition has many records. For each instance, the enumerator looks up the current index by walking the definition's whole run from the start. The cost of an export therefore grows with the square of the record count. An export should find each index's record quickly and still return exactly the same values as it does today.

Today CHwDataItemEnumerator::GetCurrentIndex steps through the run record by record, decoding each one until the index equals the wanted one. An export visits every instance, so each visit repeats that scan. I want the store header to offer FindRecord(definition, index), returning the byte position of the first record with exactly that index, or -1. Behind it sits a per-definition map from index bytes to first position. The map is built by one walk of the run and reused until the store changes. I key the map on the raw int32 numbers of the index, taking level count times sizeof(int32_t) bytes. An emplace during the walk keeps the first record when an index appears twice, which is the same answer the linear scan gives.

For invalidation I count stores rather than tracking each definition. A counter starts at 1, StoreRecord increments it, and each map remembers the counter value it was built at. Any store then triggers a rebuild, which is coarse but hard to get wrong. The map is mutable because lookups are const. The enumerator still decodes the record at the returned position and checks that the index matches. If that fails, it falls back to the old walk, so a record whose value cannot be read behaves as before. Tests should cover duplicate indexes, where the first one wins; a lookup after a store, which must not return a stale position; and an index that is missing.